Converting each date value for a target column re-resolves the column's stored format choice every time, even though that choice never changes within a load. Date-heavy imports pay for this lookup on every row. Resolve each column's format once per statement, then convert all of its values with it.

Right now TTableStructAdapter forwards ConvertDateValue(value, format) to the parser. That call takes the format choice as a string and has to work out what it means on every call. TSqlCreator calls it per value with DateFormats.at(i). The parser already has the pieces to resolve a choice up front: ResolveChoice, the per-record detection flag, and GetDateParamExpression. So I want a compiled per-column handle. The parser's CompileColumn builds a TDateColumnFormat, and a second ConvertDateValue overload takes that handle. The view interface has to expose both, so the adapter gets two thin forwarders, and the TMemStruct test double needs them too.

DateExpression compiles the handle and reuses its Expression, which avoids computing the parameter expression a second time. ConvertDate falls back to the string path when no handle exists, so columns that were never compiled keep working. Tests should check that both paths give the same output for a resolved format, for "detect per record", and for an empty value.